When the X11 launcher window opens, the first frames drawn right after open returns can be lost or shown late, because the window may not be on screen yet. Opening should hand back a window where anything presented shows at once, without stalling long if the window manager holds it back.

Right now open maps the window near the end, after creating the cursor and setting detectable auto-repeat, and flushes only at the very end, after the screen saver is suspended. It then returns straight away. Mapping is asynchronous, so the caller can present before the server has mapped the window, and that output is dropped. I'll move XMapRaised and an XFlush right after the title is set. That way the server works on the map while the cursor, auto-repeat and screen saver calls run. At the end, open blocks in a new wait_for_map(1000) in input.cpp. It reads events through handle until d.mapped turns true, which I expect handle sets on MapNotify, but I still need to check that.

A fixed sleep or XSync would not fit. XSync only proves the request reached the server, not that a reparenting window manager has actually shown the window. Events read during the wait have to go through handle so that take_events still gets them later. The edge cases are a window manager that never maps the window, which the deadline covers, and time left rounding to zero, which ends the wait at the left.count() <= 0 check. A test should check that open returns with mapped set, and that it returns by the deadline when no map ever arrives.